Several integration test files that talk to the test Dovecot servers each carry their own copy of the same small helpers. These are a port-file reader, a fixture loader and a do-nothing shell. The copies have already drifted in signature. I want them defined once and shared, so the tests stay consistent and new server tests don't copy them again.

This test file defines its own DovecotPort(), which reads TARVEX_DOVECOT_DIR "/port" and trims it. It also has Fixtures(), which loads every file under TARVEX_TEST_DATA "/mail" in name order, and a QuietShell that stubs PlayMailBeep and OpenReader. The TLS main-window test, the Dovecot TLS test and the real-servers fetch test repeat a ReadLine helper, and the TLS main-window test also repeats the QuietShell. One of those takes const char* and another takes QString. I'll move these into a shared test header, TestServers.h, with a single ReadFirstLine(const char*) plus DovecotPort, Fixtures and QuietShell.

Once this file's definitions are gone, it needs the include, and its call sites must still resolve. The other files switch to ReadFirstLine. The QString-based caller passes a std::string's c_str() instead, and it reads its plain port through DovecotPort(). Behaviour must stay identical. A missing or unreadable file still yields an empty string, so the "run through ctest" assertions keep firing. The test binaries should probably be rebuilt and run under ctest to confirm nothing changes.